The screenshot catalogue for the chat shows none of the new file screens. There is no picture of the attach button's file picker, of the save dialog, of the question asked before saving over an existing file, or of the two ways a video can fail to start: the multimedia module is missing, or the server has no data for the clip. Reviewers and translators cannot see these screens without setting them up by hand. I want each one captured in a stable, repeatable state, plus the picker in Simplified Chinese, so layout and wording can be checked.

Right now the chat screenshot states cover opening a file, the picture viewer and a video that cannot be played. Each state opens the media group and calls into the room's media state. The only file helper, `pickedFile`, writes a single file into a temporary place so it can be sent. Nothing points the picker or the save dialog at a folder, so a screenshot of either would show whatever the settings default to, and that can change from machine to machine.

The picker and the save dialog both start in `ChatSettings::pickerFolder`. For a screenshot I need that folder to look the same on every run. It should hold folders first, then files of several sizes so the size column shows bytes, kilobytes and megabytes. One file needs a long name to test how names are cut short. Every entry needs fixed times. I'll build it once in a function-local static `QTemporaryDir` under `home/lin/Documents`, and return early if it already exists, so later states reuse it. The files get their modification time through `QFile::setFileTime` at a fixed moment in 2026. The two subfolders, Receipts and Screenshots, are directories and can't be opened through `QFile`, so I set their times with `utimes`, three days earlier, and do it last so nothing written afterwards moves them. That ties the helper to a POSIX system. The screenshot tooling probably runs only on Linux anyway, but that needs a check.

A small helper copies the current settings, sets the picker folder and writes them back. Each state must call it before opening the group, so the room picks up the folder. The save states share one more helper. It sets the folder, opens the group and calls `saveMessage` on the "lake" image, which downloads the picture and then opens the save dialog. It returns the room so the replace state can go further.

The replace state depends on timing. The dialog appears only after the download, so I wait with `settleShowing("pickerFileName")`, then type `invoice-0042.pdf`, a name already in the folder, and call `save()`. That should bring up the question instead of writing the file. If the room is null or the field never shows, the state stops quietly rather than crashing the run, the same as the other states' null checks.

For the videos, the "unavailable" state calls `setMissingVideoModule("QtMultimedia")` before reusing `playVideoOf`, so the page explains why the clip can't play. The download-failed state asks `playVideo` for a path under `/chat/media/404/`. The fake probably answers that path with no data, but I should confirm it does. I'll also add a Simplified Chinese copy of the picker state through the locale field, because the picker's size and time text is where translations most likely overflow.

Other parts move with this. The media screen tests gain their own picker folder and a short picker delay. The update screenshot helper's failure argument changes type. Those are separate edits. What the screenshot run should pin down is that every new state reaches its screen without waiting forever. The picker should list the two folders before the files, show sizes and the fixed date, and look identical across runs. The replace state should end on the question, not on a written file.